In the server store tests, the wrong password "Kernel-rot 1988" is written out as a literal in two places: the data row for the wrong-password case and the check that no prompt text ever shows a secret. If someone edits one copy and not the other, the leak check quietly stops covering the wrong password. The wrong password should be defined once, in the same way the right one already is.

At the top of the file there is a shared constant kPassword for the role's real password. The wrong password exists only as two separate QByteArray("Kernel-rot 1988") literals. One feeds the "wrong" row in APasswordIsNeededAndNeverShown_data. The other is in the loop that checks every text in site.prompter().texts() and asserts that no secret appears. Nothing ties those two copies together. If the data row changes and the loop does not, the assertion keeps passing while it checks for a string the test never supplies, so a leak of the wrong password could slip through.

I'll add a file-scope kWrongPassword right beside kPassword and use it in both places. That matches how the right password is already handled, and it avoids a test-local helper. The "missing" row stays a null QByteArray, which the column comment describes as unset. The loop still checks both secrets against every prompted text, so the behaviour of the test doesn't change. Only the way the value is spelled out does, and no new test is needed.